Other parts of the program need to recognise, from a running process's command line, a terminal that this launcher opened to show a given program, for example "./streamripper.exe". Today nothing answers that question. It matters because a recorder already running in one of our terminals should be found and not started a second time. The check must match our own command lines exactly and not match unrelated terminals.

Today `commandLine` builds the terminal's command as the terminal followed by "-e", /bin/sh, "-c", a short script that sets the window title from $0 and then execs "$@", then the title, then `programName(request)` and the request's arguments. The script is written inline as a string literal. A check that recognises these command lines has to compare against exactly that script, so I am moving the script into one file-level constant, `kTitleScript`. The builder and the checker then use the same text and cannot drift apart. Matching only on the program name would also catch any terminal that happens to run the same binary. Comparing the whole sh -c script ties the match to terminals this launcher started.

The check becomes a static `showsProgram(commandLine, program)`. It finds "-e" and requires a positive index, since the terminal itself sits at index 0. After "-e" it expects "/bin/sh", "-c" and the script. It skips the title slot, because titles vary, and then compares the next entry with `program`. `QStringList::value` returns an empty string when the index is past the end, so a short command line fails the match quietly and does not read out of range. Tests should cover three things: a line that `commandLine` built is recognised, a different program is rejected, and a terminal running some other -e command, or a truncated list, is rejected.